The CLI's render subcommand is the only code that can draw the plot picture: the view as it stands after opening a folder, the requested scale, scroll offset and cursor, and the status-bar band drawn below it. All of that lives inside the command-line tool. Other parts of the viewer that need the same picture, such as an export path, would have to copy the code. The picture-making should be usable from the viewer side as well. The CLI's render output, its error message for a view that fails to paint, and its exit codes must stay exactly as they are.

Today RunRender does everything itself. It builds a ScaleSettings and a ViewCore over the loaded document and fills a client QImage with the palette's window colour. Inside a try block it replays the open dialog, fits the range, sets the scale index, adds the start offset when there is data, sets the cursor, and paints. It rethrows bad_alloc, and it prints any other std::exception to stderr, turning an OK exit into kExitCalendar. It then composes a taller image: a band whose height is the font height plus 8, holding either the paint result's status text or kIdlePrompt. Finally it saves that image as PNG. None of this depends on the CLI except the fprintf and the exit code, so it is the natural piece to lift out.

I want the drawing to move into the viewer's export layer as a function that takes the document and plot options and returns a picture, that is, an image plus an optional error string. I considered having the shared function throw or print. I don't want either. The CLI decides how to report an error and which exit code to use. A future GUI caller would want the message as data. Returning the error means the image is still composed when painting fails, with the idle prompt in the band, just as it is now. So the CLI keeps saving a file even on a calendar error.

The option fields (scale defaulting to kDefaultScaleIndex, start, width 800, height 500, cursor -1) belong with the plot code. The CLI's RenderOptions then only adds folder and output, so the simplest shape is for it to inherit from the plot options struct. The argument parser keeps writing o.width, o.scale and the rest unchanged. The Qt painter, font metrics, palette and display headers move out of the CLI file with the code. While I'm there, the duplicated <new> include goes too. The CLI needs only the plot-export header, plus time_scales.h, probably for the scale parsing that used to arrive through view_core.h.

Edge cases need care. bad_alloc must still propagate out of the shared function, so the CLI's out-of-memory handling is unchanged. The error message text must be exactly e.what(), so stderr still reads "solvanta-cli render: <folder>: <what>". The kExitNoLog early return and EnsureGuiApplication stay before the call, because the function uses QGuiApplication's palette and font. The save failure still maps to kExitOutput.

New build entries are needed for the export source, and the export library has to link into the CLI. A test of the shared function should pin down several things. The image is width by height plus a non-empty band. A normal document yields no error. A document whose time can't be placed yields an error with the status band showing the idle prompt. The existing CLI render tests should produce identical PNGs and exit codes.